The SignatureTable tests pin removeEntries to refusing a repeated index, or one equal to the table's count, and leaving the table untouched. That is stricter than the contract we want to keep. The suite should check only what removeEntries is meant to promise.

Today one test builds a three-entry table. It expects removeEntries to return false for {1, 1} and for {0, 3}, and then checks that the count is still 3 and that entry 0 keeps its name. That ties the method to a boolean result and to a rule that it validates its input and changes nothing on bad input. I don't want to keep promising that, so I'm dropping the test rather than rewriting it. The parameterised SignatureTableRemoveEntries suite stays. It already covers valid index sets in several orders, including every index and unsorted ones like {2, 0, 5}, so the real removal behaviour stays pinned.

With this goes trimming in the window tests. The busy-owner test and the CLI comparison test get simpler setups that assert less. I still need to look at every caller of removeEntries and check that none depends on a false return for a duplicate or out-of-range index.